The tests for the link layer's wait for a reply (the time-out with its "Time over!" box, a reply that arrives in two chunks while the receive slot is still busy, and a reply handed over by the last pass of the wait) still live in the application shell test. They build a whole main window just to reach code that now belongs to the boot session. They should run against the boot session directly, with no window, over a bare pty. The session's starting state should be pinned where the session is tested, so the shell test checks only the window.

Today the shell test does two jobs. It covers the window as it starts, config.ini and the Exit button. It also covers the link layer's reply wait over a real pty. For the wait it makes a window, sets the port text to the pty path, opens the port through MainWindowTestAccess and calls connect_device('0', chip), so the window supplies the link settings. Its startup_state also asserts things that are really session state: rx_wait_enabled is 1, write_pacing_us is 125, and stop_requested is 0.

The wait, the receive slot and the connect handshake are all BootSession code now. The boot session test already drives that code through BootSessionTestAccess with a RecordingSink and no window. Keeping these three pty tests in the shell means every run pays for a window and a dialog recorder to exercise logic that has nothing to do with widgets. It also splits the session's behaviour across two test files. So I'm moving them into the boot session test rather than duplicating them or leaving thin copies behind.

Without a window, nothing supplies link settings. I'll define kLink as {kDefaultRateIndex, kDefaultRateIndex, 3}, which probably matches the window's default 3 ms wait. Each test then constructs a BootSession on a RecordingSink and calls open_port(pty.path(), kDefaultRateIndex). Boxes go through the sink's expect_error instead of the dialog recorder. The time-out test keeps its shape. A three-pass wait with 1 ms sleeps finds nothing. A connect that nobody answers returns -2 after the "Time over!" box. The pty master has received the full 64-byte request.

The two edge cases need care. In the split-reply test, a QSocketNotifier on the pty master plays the device. It reads the request and signs the first eight bytes with the chip id and a tag into a CRC. It then writes the first 30 bytes of a 63-byte 'K' reply that carries boot version 0x352. A second readyRead handler writes the rest while the session's receive slot is still inside its emission, and pumps events until the port has bytes, with a 2000 ms limit. Qt emits no second readyRead in that case, so the session has to pick the bytes up itself. The test expects the log "vcom_index = 0", "VQ360 Boot_Version:352". The last-pass test parks 63 bytes in the port's buffer with signals blocked, then clears rx_ready and rx_wait_enabled. A single pass with no sleep must still report a reply, because only the check after the loop sees what that pass's event pumping handed over. The test then checks that rx_buf starts with 'K'.

The test access class needs several changes for this. rx_wait_enabled has to return a writable reference, and it needs an rx_buf view. It also needs a wait_for_reply(passes, sleep_ms) that calls await_reply with a ReplyWait and treats any result other than Reply::TimedOut as a reply. That header now includes QSerialPort for serial(). In the shell test I drop the pty, frame, crc32 and QSocketNotifier includes, the three slots and their bodies, and the session-level assertions in startup_state. Stop checks there go through s().stop_is_requested(), and the wait is set with set_receive_wait_ms instead of poking wait_ms.

To replace the startup assertions I'm removing, I'll add a fresh-session test to the boot session test. On a new session it checks that the receive slot waits for more bytes, pacing is 125 µs, the link is down, chip_id is 0, no port is open, no stop is requested, and the sink's log is empty.